Several test sources don't follow the project's formatting conventions. Some lines run past the column limit, struct and enum initializers are crammed onto single lines, pointer and reference markers sit on the type instead of the name, and access specifiers aren't indented. The tests should be reformatted consistently so style checks and diffs stay clean, with no change in behaviour.

In this test file, two lines exceed the column width. One is the syslog entry pushed into `cores` inside `embeddedCores()`, under `EMBEDS_SYSLOG`. The other is the `EXPECT_EQ` that checks `callText` answers "7" for `SelectWaitMillis` in `BindCreateUseAndUnbind`. Neither lines up with the wrapping that the formatter produces elsewhere. I'll break the syslog initializer after `push_back(` with a continuation indent. I'll wrap the expectation so the expected `QStringLiteral("7")` aligns under the first argument. The tokens, the values (port 514, `RemotePort` index 5, and so on) and the order all stay identical.

The companion test files need the same treatment. That means pointer and reference binding to the name, one-space-indented `public:`/`private:`, exploded enums and anonymous structs, and column-aligned tables. I'll follow the formatter's output rather than hand-tuning, so future runs are idempotent. No test logic changes, so the existing tests simply need to keep passing. The check is that the files compile and every test still passes, with nothing added or removed.